The client copes badly when a link changes under it. A TCP device server that closes an idle connection should not fail the next read or write. A write must never reach the PLC twice, and a write that nobody answered must be reported as possibly applied, not as a plain timeout. A late reply must never be taken as the answer to the next request. A peer that floods junk must not hold the client. And a serial port name (a symlink) that now leads to a different PLC must not be written through.

Today the test helper `connect` sets only the port, the family and the timeout. Nothing lets a test choose how many attempts a request gets, so I can't test single-shot cases like a late reply. The existing TCP tests cover peers that misbehave in simple ways. They don't cover a server that behaves differently on each connection, and that is where the retry rules matter. On the client side, opening the line runs at most the ENQ link check through `exchangeOnce`. Nothing records which PLC answered, so a port name that is later pointed at another PLC is simply reopened and used.

For the client I plan the following. `exchangeOnce` reports through a `sent` flag whether any of a request may have left. A link the peer closed while idle is noticed before sending, so nothing goes out on it. When the transport says the PLC behind it may change, the open reads D8001. That value is noted at the first open and compared at every reopen. A PLC that NAKs D8001 at the first open is left unchecked, and a mismatch is a `kTransportDown` error that names both codes. These rules only mean something if tests pin them down, so most of the work here is a test server that I can script.

I want a loopback server that takes one mode per accepted connection. It can answer through a `FakePlc`, answer once and close, stay silent so the request sits in the socket, answer after 450 ms, or flood 4096-byte blocks of ACK bytes. It counts the requests each connection carried. fxsim can't do this per connection, and the per-connection counts are what show a write going out once per fresh link. The server runs one thread per connection and guards the counts and the fake PLC with a mutex. It splits requests as either ENQ, or STX through ETX plus two sum characters. Closes are counted so tests can wait on them instead of sleeping blindly.

These are the cases I want to cover:
- **Idle close.** Two answer-then-close links are followed by a normal one. The read and then the write both go out on new links, with two reconnects and exactly one request per connection.
- **Stalled write.** With a silent first link, the write succeeds on the second link, and the client itself closes the stalled one so its copy can't run later.
- **Write nobody answers.** Against all-silent links, the write fails with `kOutcomeUnknown`, saying it may have reached the PLC, after one request on each of three links. A read, in contrast, is tried three times on the same link and ends in `kTimeout`.
- **Late reply.** With one attempt and a 300 ms timeout against a 450 ms reply, the next read of D1 must return 2222, not D0's 1111.
- **Flood.** The ping takes the first ACK, and the following read ends in `kInvalidReply` instead of hanging.

For the serial case I run fxsim in its fx1n and fx2n profiles and point a symlink at the fx1n one. I move the link by creating a new symlink and renaming it over the old one, so no open ever sees the link missing. A write through it succeeds and auto-detection reports FX1N. Then I point the link at fx2n and close the client to mimic a drop. The next write must fail with `kTransportDown`, and its message must quote both D8001 values. The fx2n PLC's D0 must still read 0. After pointing the link back at fx1n, the same client must read 11 again.

The timing cases are the fragile part. The waits on closed connections are capped at 500 polls of 10 ms, and the late mode's 450 ms has to stay well past the 300 ms timeout.